The survey-history command line can list rates, readings and surveys and can draw one location's trend, but it cannot produce a report of a whole history to hand over. Users want `quilex-cli history report H.qlh -o OUT.pdf|OUT.xlsx`, taking the same `--as-of` and `--rate` as `rates`. The PDF should give the object, the surveys, a summary and each group's locations with their rates. The workbook should give the summary, the locations, the surveys and every reading as real numbers and dates. Until this exists, results have to be copied out of the text tables by hand.

The history subcommands are dispatched from the Subcommands table: init, add, group, location, mark, rates, readings, surveys and trend. Both rates and trend read `--as-of` (default today) and `--rate` (max, lt or st) through a helper, ratesOptions. It returns a bool and fills an error string, and each caller then wraps that string in historyUsage itself. A third caller is about to appear, so I want the helper to hand back the exit status directly. I change it to return std::optional<int>, empty when the options are good and historyUsage's status otherwise. Each caller then shrinks to "if (auto status = ratesOptions(...)) return *status;" and no longer needs a QString error of its own. The helper moves below the usage helpers so it can call historyUsage. The order in which it checks lt, st and max does not matter, because any other value still fails with BadRate.

The new runHistoryReport uses parse the same way trend does: it accepts `--as-of`, `--rate` and `-o`, and takes one positional argument, the history file. The output type comes from OUT's ending, compared case-insensitively: ".xlsx" makes a workbook, ".pdf" makes a PDF, and anything else, including an empty `-o`, is a usage error built from report_texts::ReportOutput. I check this before opening the store, so a bad command line never touches the file. The rates options are written straight into the HistoryReport's asOf and rate fields, and the language index comes from Common.

Next come settings, measurements and surveys. Each one goes through fileError on failure, just as the other subcommands handle store errors. The rates are computed with historyRates from the settings and measurements at the chosen rate and date, so the report's figures match what `rates` prints. Readings are loaded only for the workbook, since only its Readings sheet lists every reading. A large history therefore does not pull in all its readings just to make a PDF. The writer is then chosen, writeHistoryWorkbook or writeHistoryReportPdf, and a failure to write is reported as a file error.

Several other things must change along with this. The help text needs a usage line and a paragraph for "report". The SubcommandNeeded message in both languages has to list "report". The report table gets its entry. Drawing a PDF needs a paint device, so main's check for commands that draw must count "history report" alongside "history trend". That check also gains a top-level "report" command, which arrives at the same time for single tables. Its runReport is a separate function from runHistoryReport, which is why I do not name this one runReport.

There are edge cases to keep in mind. A history with no surveys or no readings should still give a valid, if sparse, report; I'll probably need to look at how the writers cope with empty lists. If `--as-of` comes before the first survey, historyRates behaves as it does for `rates`. An uppercase ".PDF" or ".XLSX" is accepted.

Tests should cover the following. An unknown ending exits with a usage error and writes no file. A bad `--rate` and a bad `--as-of` are still usage errors for rates, trend and report. A PDF and a workbook are written for a small history. The workbook's Readings sheet holds one row per reading. The figures on the Locations sheet match `rates` output for the same `--as-of` and `--rate`.